The command-line sort does not take account of names the user has told the program how to file. A stored Filed-As list, in which a name is paired with the words to file it under, is ignored, so "Debbie Wasserman Schultz" still sorts under "Schultz". The sort also cannot file Spanish and Portuguese names under both family names. I want the sort to apply the stored list by default. It should also accept a list file in place of the stored one and allow the stored list to be switched off. Two-family-name filing should be available as a switch. With --explain, the output should say which names were filed as the user set. None of these command-line choices may overwrite what is stored.

Today the sort runner reads its reading choices, particles and titles from the stored settings, and its command line can override them with switches and list files. The settings side now has TwoFamilyNames and FiledAsList keys, and ReadingSettings restores the list into a shared FiledAsList. The CLI table now knows --two-family-names, --no-filed-as and --filed-as-list. What is left is to make sure the run really uses them and never writes them back. This test file is where that gets pinned down.

I want one test that covers the three sources of the list. The first case is the stored list alone: Wasserman Schultz files as set and is explained as such. The second turns the list off with --no-filed-as and turns two-family names on, so María José García Pérez files under "García Pérez" and Debbie Wasserman Schultz falls back to "Schultz". The third passes a list file, which replaces the stored list rather than merging with it. So Debbie drops back to "Schultz", Sam Tate files under "Zed" and the four-word name under "Aa". In that case the given-name column of each name filed as set holds the whole name. The --explain column should read "filed as you set" only for entries that came from a list. Sort order follows the filing words, which is why "Aa" leads and "Zed" trails in the third case.

The outputs are written to the same file each round. That is fine because each run should overwrite it. The test also uses non-ASCII names, to cover UTF-8 reading, and passes the list file name through QFile::encodeName. Last, after all three runs, the stored FiledAsList must be unchanged and TwoFamilyNames must never appear in the store. The command line's choices belong to that run only, just as the existing particle and title overrides probably already behave. The runner's handling of these options may still need a look to match.